Closing the player window while it is broadcasting leaves things behind. The media folder share it created stays in place, so every guest on the LAN can still read that folder after the player is gone. Teardown can also be slow or unsafe: connection threads may still be answering peers, or posting effects to a window that is being destroyed, when the server is torn down. Closing the window should end the exchange right away and remove the share if one is active, so nothing is left exposed or running.

Today the `TVP2` destructor stops the two timers, then resets `TcpS`, relying on that to end the server's threads before the window they post to goes away, and then resets `TcpC`. It never touches the share. If `N_Send` is still checked at close, the share made by `ShareMediaFolder` simply outlives the player. The connection threads now reach the window through the `ExchangeLink` held in `exchange_`, which `buildNetwork` attaches to queue effects onto `core_`. That makes the order of teardown matter. A handler can be in the middle of sending an answer to a peer whose port drops the handshake, and `TcpS.reset()` only returns once every handler has returned.

So the first step is to call `exchange_->detach()`. After that no connection thread posts to the window, and answers still being sent are cut short, which means handlers return quickly and `TcpS.reset()` does not sit waiting on slow peers. Next, if `N_Send->isChecked()`, I call `services_.share.DelShare(nullptr, kShareName)`. I check the button rather than always deleting so the player does not touch a share it never made. This needs the share service header, and probably the header that now holds `kShareName`, since that constant appears to have left the exchange source. Only after that do I reset `TcpS` and then `TcpC`. I also rewrap a few long lines (`onMouseMove`, the `ListBox` stylesheet, the `eventFilter` condition) without changing what they do.

Tests should check three things. First, destroying a broadcasting window removes the share, and destroying a window that is not broadcasting leaves the share service alone. Second, the destructor returns promptly while a hostile peer holds a connection thread in an answer. Third, no effect reaches `core_` once teardown has started.